Qt's own dialogs and standard texts, such as file dialogs, their questions and the standard buttons, appear in the user's system language. Everything else in the program is Japanese. They should be Japanese too, whatever the locale, so the interface reads as one language.

Right now startup only forces C numeric formatting through useCNumbers, and nothing loads Qt's own translation catalogues. Qt therefore uses its built-in English for the file dialog, its questions and the standard buttons, or whatever the environment picks. The program's own strings are hardcoded Japanese, so I want a QTranslator that loads Qt's "qt" catalogue for QLocale(Japanese, Japan) explicitly, not for QLocale::system(). It should come from QLibraryInfo::path(TranslationsPath), which is where the system installs those files.

The catalogue may be missing. In that case I delete the translator and return false so the caller can tell, and the program keeps running untranslated. The translator is parented to the application, which owns it. In main I call this after the application is created and before MainWindow is built. The header needs a forward declaration of QCoreApplication. A test could check that the call returns true when the files are installed and that a standard button then shows Japanese text.